When every text in the settings is at its full width and every port lists the maximum of seven printers, I can't be sure that saving writes the whole file or that it loads back the same. The largest possible settings should be saved completely, with any over-long printer name from the dialog cut to the field, and reload unchanged.

The existing tests cover odd texts in memory and a formatting buffer that is too small, but nothing covers the worst case. OnSaveSetting takes the printer chosen in the dialog, stores it in the selected port's Selprt, formats everything and writes the file. The file is longest when every field is full: a 15-character BT_Baudrate, 39-character SelHost, Selprt and HostVrsn on each of the kPortCount ports, and kQueryPrtMax query entries per port. If the writer's buffer is sized for typical content rather than this maximum, the save could fail or the file could come back short. I still need to look at how that buffer is sized against the field and count limits, and widen it if it falls short.

A round-trip test pins this down better than checking the buffer size directly, because it catches truncation wherever it happens. Each port gets its own letter and each query is prefixed with its index, so a dropped or shifted entry changes the result. I set BT_SelPort to 3 and have the dialog return a 60-character name. That should land in Port[3].Selprt cut to 39 characters, not overflow. After LoadSetting, Format(back) must equal Format(s), QueryPrtCount must be 7, and BT_SelPort must still be 3.